The wizard test harness cannot check what the installer launches for the user at the end of a run. The fake installer script declares no files, and the execute-as-user service throws away its argument. Tests need to see which program would be started, so the "launch product after install" behaviour can be verified.

Right now TWizardRun wires services.ExecuteAsUser to a lambda that ignores its u16string argument. Whatever the wizard asks to launch disappears, and no test can assert on it. The embedded kScript also has no Actions section, so the installer has no file entry such as $DEST\Vexal.exe that it could treat as the product executable to run afterwards. A launch-after-install path probably has nothing to resolve against this script.

I'll give the script one File action named $DEST\Vexal.exe and have the lambda capture this and push each file into an executed vector on the harness. The harness class needs that member added, probably as a std::vector<std::u16string> that tests can read. Recording is better than mocking per test because every run gets the capture without extra setup. A test should pin down that a completed run with the launch option set leaves exactly one entry, the resolved destination path to Vexal.exe. It should also check that a run without that option leaves executed empty.